Every copy worker checks for a pause after each file it places, and that check is a wait on the running event. Under Wine, even a wait on an event that is already set becomes a request to the server, so an install with many files pays that cost on every file while nobody has paused. The check should be nearly free while the run goes on, and pause, resume and cancel should still behave as they do now.

Today WaitWhilePaused always calls WaitForSingleObject on the running event with INFINITE. PauseInstall resets or sets that event, and ResetInstallCancel sets it again when a new run starts. The event is right, but the wait is what costs, because every worker makes it after every file. I want a plain flag beside the event, s_bPaused, that PauseInstall writes with InterlockedExchange together with the event. WaitWhilePaused then reads it with InterlockedCompareExchange and waits on the event only when the flag is set. ResetInstallCancel clears the flag after setting the event, so a new run never starts as paused. I keep the event as the thing workers actually block on rather than spinning on the flag.

The race is acceptable. If a pause comes just after a worker reads zero, that worker goes on with one more file, just as it would if the pause had come while it was copying. On pause, the event is reset before the flag is raised, so a worker that sees the flag set also finds the event reset and blocks. On resume, the event is set before the flag is cleared, so at worst a worker makes one wait that returns at once. A test should pin down that a paused run blocks the workers until resume, that a run started after a cancel does not block, and that no wait is made while nothing is paused.